Downloads can only go through this operation's own HTTP transfer. When the web engine downloads a file itself, that download cannot run as a queued operation with progress, completion, failure and cancellation reporting. The operation should also be able to carry a transfer done elsewhere.

Today `main()` posts a lambda to the main loop. It sets `keepAlive_` and calls the private `startTransfer()`. That function checks `ended_`, resets the keep-alive when it is set, finishes when the operation is already cancelled, and otherwise runs the HTTP request. Progress and completion are written straight into the atomics from the HTTP callbacks, so no other transfer can report through them. I want a subclass to override `startTransfer()` and `cancelTransfer()`, so I make them protected virtuals. I move the keep-alive and `ended_` handling into a private `beginOnMainLoop()`, which means an override never has to deal with lifetime.

An override then needs a way to report. `transferBegan` takes an optional expected size and stores -1 when it is unknown, and it sets Running and `hasTask_`. `transferProgressed` stores the byte count and reports progress. `transferCompleted` marks the file written and finishes. `fail`, `transferEnded` and `markCanceling` also become protected. I am not adding a generic callback interface, because the HTTP path and the web engine both report the same few events. Tests should cover an operation that ends before `beginOnMainLoop` runs, a cancel during a subclass transfer, and an unknown expected size.